The oscillator tests no longer match the engine they test. The engine's types now sit in a project namespace. A voice's oscillator mode is a scoped enumeration, not a plain integer. The scalar rate constants such as the single-lane two-over-sample-rate value have been dropped in favour of the four-lane ones. Setting oscillator targets now needs more state than the voice alone. The oscillator test file should build again and check exactly what it checked before: the same pitches, modes and coefficients, with readable failure messages.

Today the oscillator tests are written against the old engine interface. They compare `rig.voice.mode` with bare integers (1, 2, 3, 5). They stream the mode straight into a `SCOPED_TRACE` message. They read `fm3.rates.twoOverSr` to check the carrier increment, and they call the free function `setOscillatorTargets(rig.voice)` directly. Each of these now breaks. The engine lives in `namespace orvalis`, and `RateConstants::build` keeps `twoOverSr` only as a local while still filling `twoOverSr4`. The octave-stack setup also takes a `TrigBatch` alongside the voice, so the old one-argument call probably no longer fits.

The smallest fix that keeps the tests honest is to bring the namespace in with a using-directive at the top of the file. The test bodies can keep naming `PmBank`, `F4` and the other types unqualified. Qualifying every use would be noisier and add nothing.

For the mode, I compare against named enumerators instead of casting back to integers. The old numbers map as 1 to `OscMode::SupSaw`, 2 to `OscMode::Fm1`, 3 to `OscMode::Fm2` and 5 to `OscMode::WaveTable`. Named values say what each test assumes about the timbre setting it built the rig with. The hard-sync test keeps its link to mode two through `Fm1`, which matches the test name that still speaks of "mode two". A scoped enum has no stream operator, so the trace message casts the mode to `int`. That keeps the printed text the same as before ("mode 3 L" and so on), which matters when someone reads a failure from the loop over every mode.

For the carrier increment I use lane 0 of `rates.twoOverSr4`. `build` fills that vector from the same float that used to be stored as `twoOverSr`, so the expected value is bit-identical. The `1e-6f` tolerance keeps the same meaning. I don't want to recompute 2/sr in the test, because that could differ in the last bit from what the engine uses.

The wave-table test needs to run target setting on a voice whose `freqR` it has just forced to 440. Now that the setup needs a trig batch, the natural owner of that extra state is the rig, so the test calls `rig.setOscillatorTargets()`. I still need to confirm that `VoiceRig` has such a method, or add one that forwards to the engine with whatever batch and rate constants the rig already holds. Whatever it does must produce the same partial frequencies and weights as before for n = 69. The test's expected note numbers (93, 105, 117, 33, 45, 57, 69, 81) then still pin the folding into [24, 120).

Beyond this file, the editor test that compares `voice(0).mode` with a switch index also needs the enum. It should cast the index to `orvalis::OscMode`. Any other test that touches the dropped scalar rate fields probably needs the same lane-0 treatment. What the tests should pin down is unchanged: each mode sounds at 441 Hz on bank L and 439 Hz on bank R. The FM carrier increment equals pitch times 2/sr. The stated mode for each timbre value holds. The wave-table partials land on the listed notes.